When the windows are switched to Chinese, the standard buttons that Qt draws itself, such as "OK" and "Cancel" in message boxes, and the texts of file choosers stay in English. Our own labels are translated, so the dialogs end up in mixed languages. Qt's own texts should follow the chosen language, also after switching back and forth, wherever Qt's translations are installed.

Today InstallTranslation only handles the windows' own translation. For English it loads our file. For Chinese it installs nothing, because the source texts are already Chinese, and it removes any installed translation. Qt's built-in strings never pass through it. So a message box under Chinese shows "OK" and "Cancel" from Qt's English defaults. I want InstallTranslation to also load Qt's own translation for the language. For Chinese that means installing Qt's Chinese catalogue even though our own side needs none. For English it means dropping it. Qt's catalogues are a system package, not something we ship, so if they are missing I keep going and return the same result as before: false only when the windows' translation fails to load. The header comment has to say this.

The test builds a QMessageBox with Ok and Cancel and reads the two buttons' texts. Under Chinese it expects "确定" and "取消", with a message naming the Debian package qt6-translations-l10n so a failure points at a missing install rather than at the code. Under English it expects "OK" and "Cancel". It then switches to Chinese again and checks "确定" once more. That last step pins down that Qt's translator is put back after it was removed, not just installed once. The test needs QMessageBox and QPushButton included.